The batch limit stress tests write their scratch files, the description used to count samples and the CSV table, with bare relative names. Those files land in whatever directory the test binary is started from. Depending on the launcher, that litters the source tree or fails where the start directory is not writable. The files should always go to the test's own working folder, wherever the tests are run from.

Right now `samplesFor` writes "stress_description.txt" and reopens it by the same bare name. `AsManySamplesAsTheStorageHoldsAndOneStepMore` passes "stress.csv" to `--table` and reads it back with `readTable`. All of these resolve against the process's current directory, so the outcome depends on how the test is launched: from the build folder, from the IDE, or from a test runner that sets its own cwd. I want a fixed location that the build system supplies. I'll use a compile-time definition, `VELMORA_TEST_WORK_DIR`, which the build files need to define for this test target, probably pointing at a per-test folder in the build tree. I'll store it once in a file-level `work` string and prefix each path with it. That is simpler than changing the process's cwd at startup, which would also affect anything else in the process relying on relative paths.

Every place that names one of these files must use the same prefixed path: the write and the `fopen` in `samplesFor`, and both the `--table` argument and the `readTable` call. A mismatch there would read a stale or missing file. The second `runInProcess` call uses `--summary` and writes no file, so it needs nothing. I should check whether other tests in this file or its helpers also write relative files. The assertions themselves stay the same. The test should still pin the row count of the table to `fits` and exit status 2 just past `maxSamples`.